The Win32 leak-check test fixture catches windows, window classes and threads left behind by a test, but a test that opens a registry key in the simulator and never closes it passes without complaint. Registry key leaks should fail the test just as the other leaks do.

Today Win32LeakCheck takes counts in SetUp from winsim::testing::openWindowCount, windowClassCount and runningThreadCount, inside a preprocessor guard. TearDown then uses EXPECT_EQ against those counts, with messages such as "windows left open". Registry handles are not counted at all, so a missing close on a key goes unnoticed. The simplest fix follows the same pattern. I take a snapshot of winsim::testing::openRegistryKeyCount in SetUp, store it in a new keysBefore member, and compare in TearDown with the message "registry keys left open". I prefer this to a separate fixture or an ad hoc check in the registry tests, because every test that derives from the fixture gets the check for free.

The member has to be declared in the fixture's header as a std::size_t next to threadsBefore, initialised to 0. openRegistryKeyCount probably needs to exist in the simulator's testing API, so that still needs a look. It must count only handles that are still open, so the counts before and after match when a test is balanced. Predefined root handles must not count, or the baseline will move. Because the check compares against the snapshot, keys opened before SetUp do not matter. A test should open a key without closing it and see the fixture report the leak. It should also open and close one and see the fixture pass.